In the filarino exercise window, the only way to answer is to drag a keypad key onto one of the two answer boxes. Pupils who cannot drag easily, such as those with motor difficulties, on a touchpad, or using only a keyboard, cannot answer at all. I want two other ways that follow the same rules as a drag. The first is to click a key, which stays visibly marked, and then click a box. The second is to answer with the keyboard: type the digits, undo with Backspace, press the green button with Enter, and reach the keys and boxes with Tab and Space.

Today the keypad labels are registered as sources with keypadDrag_, and LblNumero1 and LblNumero2 as its targets. The drag-over handlers ask the exercise to RiempiCasella1 or RiempiCasella2 with the key's caption. On success they set the box caption, and the second handler also shows CmdVerifica. The window does nothing else: it has no click path, no keyboard handling, and the labels take no focus. A pupil who cannot press, move and release ends up stuck. The fix has to go through the same Exercise calls, so that the ordering rules (the second box refuses before the first) stay in one place.

For clicks, I need a click on a key to be told apart from a real drag. The drag helper already sees the press and the release, so the natural place to decide "this was a click" is there. It can end with the release point and report a sourceClicked signal when no target was reached. I then connect that signal to keyClicked, which marks the key. A click on a box calls answerBoxClicked. That reads the marked key's caption, offers it through RiempiCasella1 or RiempiCasella2, and clears the mark only if the box takes it. A refused box keeps the mark, so the pupil can try the first box. I hold the mark in a QPointer so a destroyed label cannot dangle. Both paths refuse when keypadDrag_ is disabled, which happens after CmdVerifica_Click, so nothing can be marked once the answer is judged.

The visual mark is a hollow blue Shape created after the keys, so it sits above them. Its geometry is the key grown by a few pixels on each side. That keeps the ring in the gap between keys and leaves the key face unchanged. The ring must not swallow mouse input for the key beneath it, which is worth checking in Shape. New arrays, checks and successful uses all clear the mark.

To keep the box display consistent across the three input paths, I fold the caption update into one showBox(box). It reads firstBox() or secondBox() back from the exercise and sets CmdVerifica visible from checkOffered(). This also means that emptying a box hides the check button again, which the old code never needed. For the keyboard, Exercise gains RiempiPrimaCasellaVuota and SvuotaUltimaCasella, each returning which box changed, or 0. The window's keyPressEvent maps digits 1 to 9 and 0 (meaning 10) to the first empty box. Backspace empties the box filled last. Enter clicks CmdVerifica if it is visible, otherwise CmdOperazione. Space on a focused key or box acts as a click. Only unmodified keys count, apart from the keypad modifier, and anything else goes to the base class.

The keys and boxes get Qt::TabFocus so Tab reaches them. Because they now come early in the focus chain, Form_Load puts focus on CmdOperazione explicitly, so Enter starts the first array. The header can no longer forward-declare Label, since it needs a QPointer to it.

Tests should cover several cases. A clicked key is marked and its ring contains it without overlapping a neighbour. A click on the second box is refused first and keeps the mark. A used key is not reused. Clicks after the verdict mark nothing. On the keyboard side: Enter starts an array, 4 then 0 fill "4" and "10", a third digit changes nothing, and Backspace empties in reverse and hides the check button. Tab reaches the boxes and the keys, and Space marks and then places a key.